At window start, the offer to put back unfinished restore points asks its Yes/No question straight through the app's prompter. The caller should answer that question instead, as other start-up questions now are, so the offer can be tested and driven without a real dialog.

Today OfferRollBack takes only the AppContext. When UnfinishedRestorePoints is not empty it asks the question itself, probably through ctx.prompter. On Yes it takes the writer lock, which puts the points back and reports them, and it returns the texts of what was put back. The need is the same one behind chooseGp2Folder's Gp2FolderDecisions and the missing-utility code returning a Question: move the asking out to the caller. I could return the Question and let the caller act, but the answer is needed partway through, before the writer lock is taken. So a std::function<bool(const Question&)> named putBackNow fits best. The name changes to offerRollBack to match the other renamed functions. The header needs <functional>, and platform/outcome.h, probably because Question is declared there.

The definition and the window's start-up caller both need updating. The caller should pass a lambda that shows the question and returns true for Yes. Tests should check three things. With no unfinished points, putBackNow is never called and the result is empty. A false answer leaves everything untouched and returns empty. A true answer returns the texts of what was put back.